A small tick's probes trickle out at up to 10 ms apart. Ten targets take several engine wake-ups, window updates and repaints when they could all go at once. Small ticks should send no faster than large ones but finish sooner. The header comment should say the spread is at most half a second.

Today the engine spreads a tick's sends evenly over the first half second (kSpreadNs is 500 ms), with no two sends more than kLongestGapNs apart, and that constant is 10 ms. So a small tick is stretched out. Ten targets leave 10 ms apart and need five wake-ups of the engine, five of the window and five repaints. A big tick is already tighter than the cap. At 1,000 targets the even spread is 0.5 ms, and at 100,000 it is 5 us. The 10 ms ceiling only ever slows small ticks for no gain. I'll lower kLongestGapNs to half a millisecond. The pacing a 1,000-target tick already uses then becomes the rate limit for every tick, and ten targets go out in 5 ms inside the first slice's single wake-up.

The half second stops being the fixed span and becomes the longest a tick's sends can take. So the header comment has to say "at most the first half second", and so does the constant's comment. Phase keeping stays as it is, because each request still sits at its place in the list. A test should check that a ten-target tick sends in one wake-up with 0.5 ms gaps. It should also check that a large tick still spans no more than 500 ms.